Killing the app during a version rotation can leave a scratch folder next to the saved versions. Today only a scratch folder that still holds its marker is cleaned up on the next save. An empty one stays forever, and each such kill adds another. The next save should also remove such leftovers, while folders that belong to the user stay untouched.

Today Rotate picks the scratch name by appending "-S" to the first version's name. It keeps appending while the name exists, unless the folder holds kScratchMarker and RemoveTree on it succeeds. Setup and the final cleanup both call RemoveTree on the whole folder. A kill can land after MakeFolder(scratch) but before the marker exists. It can also land during cleanup, after the marker is gone but before the folder is. Either way an empty folder is left that is not recognised as ours, so every later save walks past it to a longer "-S" name. I will treat an empty directory as a leftover too, removing it with fs::remove, which only succeeds on an empty folder. A marked one is removed in full. A symlink, or a folder with anything else in it, still counts as the user's.

Cleanup has to take the marker away last, after the new and old sub-folders, so a kill part-way leaves a folder that is either still marked or empty. That applies both to the setup-failure path and to the end of Rotate. The test should cover the empty case. For name "new", it leaves a bare ~PrevSave-1-S and checks that it is cleared. For the other names, it keeps the marked scratch holding old/1.